Today each serial port number can only mean the system's n-th port, unless an environment variable (TAMSEL_COM<n>) overrides it. An operator with a USB serial adapter cannot pick that device for a port, and the choice is not remembered. The communication setup should list the serial devices present that no port stands for. Choosing one should bind it to a port, and the binding should persist in TAMSEL.INI. An adapter that is unplugged should keep its binding.

Right now the runtime maps port n to a device path shown by ComPortDevice: the system's n-th port, or TAMSEL_COM<n>. The setup panel's COM_PORT_RING has one entry per port, and TAMSEL.INI holds only COMNO. Nothing lets the operator point a port at, say, a /dev/serial/by-id link, so I need a runtime call, BindComPort, that replaces the n-th-port default. The environment variable still wins, so existing overrides behave as before. A binding is kept for something that names a serial line. On Linux that means a character device under /dev of a tty driver the kernel lists as serial or pty slave, followed through links. On Windows it means a COM port name. A binding is also kept when nothing is there at all, so an unplugged adapter keeps it. Anything else is refused with RT_ERR_OPEN_FAILED, the port maps as if unbound, and the status lines say why. Because a link can be re-pointed later, the device has to be checked again at every open, not only when it is bound.

BindComPort neither closes nor opens the port; the binding applies from the next open. An empty or null device unbinds. A port number below 1, or a device of MAX_PATHNAME_LEN characters or more, returns RT_ERR_ARGUMENT and leaves the binding unchanged. The ring also needs entries after the four ports for devices present that no port stands for. GetValueFromIndex returns that device path, or "" for a port's own entry, and returns "" with an error when the buffer is too small. In the INI file, the COM<n>= lines go after COMNO, so a reader that stops at the port number sees the same file as before. Tests should pin down the INI round trip, malformed and overlong binding lines, refusal of non-serial devices, and acceptance of missing ones.